Resolving `!include` directives can exhaust the thread stack when the included files nest deeply. A chain of about fifty include files, each wrapping its include in several hundred nested sequences, is accepted by the include depth limit. The same chain still makes the recursive walk overflow the native stack. Such input should resolve correctly and produce the full nested tree, the way the resolver already handles shallow trees. A hostile or unusual configuration should not crash the process when it stays within the documented include limits.

The include resolver walks each parsed document recursively. When it meets an `!include` it parses the named file and walks that file too, and the per-file nesting depth adds up along the chain. The include depth limit only counts files. The `DepthLimit` test expects an include stack of 50 entries when that limit trips. Nothing bounds the total structural depth across a chain that stays under the limit. Forty-nine files that each nest 900 sequences deep put about 44,100 frames on one stack, which is probably far beyond a default thread stack. The result is a hard crash, not a clean error.

One option is to add a structural depth cap and return an error. That rejects valid input the parser itself accepts, so I would rather make the walk itself survive. I could rewrite the walk as an explicit stack-based loop, but it interleaves parsing, confinement checks, include-stack bookkeeping and error context, and turning all that inside out is risky. My preference is to keep the recursive shape and have it check remaining stack headroom at each step. When headroom runs low it continues on a freshly allocated stack segment. That keeps the walk's logic untouched and removes the overflow. Where that guard sits, and what the recursive parts of the parser and node destruction do with such depth, still needs a look. Tearing down a 44,100-deep `YamlNode` tree may recurse too.

Edge cases: the innermost file contains a plain scalar, not an include. Errors raised deep inside a fresh segment must still carry the full include stack and file path, as the `Failures` cases expect. The existing failure messages must not change.

The test builds that chain: files `f1.yaml` through `f49.yaml`, each wrapping its include (or `end` in the last one) in 900 brackets on either side. It resolves `!include f1.yaml`, asserts success and walks first children iteratively so that the test itself does not recurse. It expects a depth of exactly 49 × 900 and a final scalar text of `end`. While touching the file I'm also reflowing a few existing case literals to the formatter's layout, without changing their content.